The tool-running machinery (session, profile, run outcome, the run-tool entry point) lives in the screen module, so drawing helpers and tool orchestration are mixed together. A drawing helper like the refusal message currently has to be handed the whole tool session just to reach the layout and print. We want orchestration to live in its own application layer and screen code to depend only on screen-level things. Each tool's slow-down or delay run should keep behaving exactly as it does now.

Today the slow-down run is built around screen::ToolSession. It stores the session, reads the source and target files through it, and starts escape checks with beginEscapeChecks. It returns a screen::RunOutcome, and on failure it fills that outcome with screen::FileFailure. The same screen types appear in the delay run, in both tool profiles, and in the public RunSlowDown and RunDelay declarations. The screen module therefore owns the session and the run loop, and ShowRefusal takes a whole ToolSession only to reach profile.layout and print.

I am moving the session, profile, outcome and RunTool types into an app namespace. The header becomes app/main_sequence.h, and screen keeps a smaller ToolScreen that carries a look (title, layout and keep prompt) plus print. I could have kept the types in screen and just narrowed ShowRefusal. But that leaves the dependency pointing the wrong way, with screen still owning orchestration. Moving the types lets screen depend on nothing above it. For this file the work is mechanical: every screen::ToolSession, screen::RunOutcome and screen::FileFailure here becomes its app:: counterpart, and the control flow stays as it is. The profiles regroup title, layout and keepPrompt under .look. Any other caller that spells screen::ToolSession or includes screen/tool_session.h probably needs the same edit, so I still need to check the whole project for those uses.

Tests should confirm that RunSlowDown still writes the terminator and flushes on success, and that a failed file operation still produces a FileFailure with the same verb and name. The dawdle and reprise profiles should still show the same titles and keep prompts. The refusal text and placement should come out unchanged now that they go through ToolScreen.